In file mode, the first copy of a file location into a COPY folder that does not exist yet fails even with /add. The ADD creates the folder and the file(s), but the end of the compare pass still reports "FILE NOT FOUND" for the COPY location. The run then ends fatally and the prune pass never runs.

The run should end well, with exit code 0, the prune pass and its status line, just as it does when the folder already exists. This should hold for a single file, a deeper new folder and a wildcard. Without /add nothing creates the folder, so that case must still report NOT FOUND.

Today CheckLocationsFound reads the COPY listing. It first sets copyFolderNamed, which is true only if something was listed, the mode is not MODE_FOLDER, and the listing has a folder header for TargetSide.location. If that is false and LocationFound on the listing also fails, it reports "%s NOT FOUND: %s" and returns RUN_FATAL. The listing is taken before the ADD runs. When the COPY folder did not exist at that moment, the listing cannot contain it. So a folder that this same pass's ADD has just created still looks missing, and the run dies before pruning.

My plan is to add a targetRootMade flag to WalkState. The ADD sets it when it creates the TargetSide folder itself, meaning a file-mode COPY whose folder was not there when it was listed. In the check, a new copyFolderMade condition requires both that flag and FolderExists(TargetSide.location) now. Either copyFolderNamed or copyFolderMade skips the NOT FOUND report. I don't want to test FolderExists alone. That would also accept a folder this run never listed and never made, and the existing rule should stay strict for that case. Listing the COPY side again after the ADD would also work, but it costs a whole walk just to answer one yes/no question. I still need to look at where the ADD creates folders, to set the flag at the point where the path it creates is TargetSide.location, including the case where it first has to create the parents. The flag must start false on every pass; as a WalkState member with a default of false, it probably does.

The edge cases are these. A deeper target such as C:\new\deeper\f.txt means both new and deeper are created. A wildcard target, C:\new\*.txt, creates several files in one folder. The case without /add must keep failing: exit code 3, "FILE NOT FOUND: C:\new", and no folder left behind. Checking FolderExists as well as the flag guards against a folder that was made and then vanished before the check.

The test should cover all three /add cases, each starting from a removed "new" folder. For each it should check exit code 0, the exact tree created, no " NOT FOUND: " in the output, and "Status: COPY FILE DOES *NOT* need PRUNING!" to show the prune pass ran. It should end with the no-ADD case asserting exit 3, the NOT FOUND line, and that the folder does not exist.